The AVX-512 Cholesky solve is slower than it needs to be in its backward substitution (the L^T X = z pass). Each row depends on the row finished just before it, and today that row is read back from memory right after being stored, sometimes through a masked store on the tail columns. That puts a store-then-load round trip on the serial dependency chain that every row waits on. I want the backward pass to avoid that stall while giving exactly the same results, with the same operation order and rounding as now.

Right now choleskySolve512 loops d from n - 1 down to 0 and calls backwardRow512 for each row. That function loads row d of b, subtracts l[t*n + d] times row t for every t > d in increasing t, scales by 1/l[d*n + d], and stores the row with the tail mask. Row d + 1 is always the first term subtracted, and it was stored by the previous call just before. So the very first dependent load of each row waits on the previous row's store, and for a masked store, forwarding into a masked load is unlikely to be fast. That wait sits on the critical path of the whole pass.

The plan is to move the d loop inside one function, backwardRows512, which keeps the row just finished in a Row512 register set called last. Row d still loads itself from memory and subtracts the d + 1 term using last instead of a reload. It then loads rows d + 2 through n - 1 as before, scales, stores, and assigns the result to last. The order of terms and the scaling step do not change, so the results should be bit-identical. The only difference is where the d + 1 operand comes from. I considered carrying more rows in registers, but the register budget grows with n, while one row is enough to break the store-to-load dependency on the chain.

For the first row, d = n - 1, there is no d + 1 term, so the guard d + 1 < n skips it and last's zero initial value is never used. For n = 1 only that path runs. The call site in choleskySolve512 becomes a single call. Tests should compare the solution against the scalar path exactly across several n, including n = 1 and 2, and across k values that exercise every tail mask and V.